The employee list shown on the scheduling screens restricts every user, even level 04, to the sections listed in their tbUserSettings rows. It also ignores which department each row belongs to, and a row with no section matches nothing. Access rows should work per department. A row without a section should grant that department's whole staff. A level 04 user should see every section.

Right now EmployeeListText always appends a clause of the form A.SectionCode In (select SectionCode from tbUserSettings where UserID = ...). That has three faults. It pairs no section with its department, so S01 from one department's row also admits S01 in another department. A row whose SectionCode is empty or NULL never matches, so "whole department" access gives nothing. And a level 04 user gets the same restriction. I will replace it with a correlated Exists on tbUserSettings. It matches on UserID and on DepartmentCode = A.DepartmentCode, and it passes when Isnull(U.SectionCode, '') = '' or the section equals A.SectionCode. Level 04 skips the clause. Putting it in its own UserSectionCondition keeps the text in one place for the tests. The Order by stays as before.

In this query test, the expected section string changes to the new Exists text. A level 04 case must exclude it in both the employee mode and a new department-lookup case. The level 02 cases keep it. The screen tests need seeded access rows covering an empty section, a NULL section, and a section-limited department. The Late screen case for level 02 with D01 and D02 no longer lists 000003.